The layout header publishes `layout_for` and suggests that callers keep a `static const rec::Layout&` and write through it. That exposes parsing machinery that is meant to stay inside the record library. Callers should only pass layout texts to the statements. The header should say plainly that layouts are internal.

Right now the header declares `layout_for` next to `parse_layout`. Its comment shows a call site caching the parsed layout in a static and handing it to `rec::write`. That invites callers to depend on `Layout` and on walking layouts, which belong to the library's statements. The formatted write and read state now lives in the library's own source, driving `LayoutWalker` through its visitors. The public entry points take the layout text directly, as in `rec::read(unit, "(A)", UEBER)`.

I am taking the `layout_for` declaration out of this header and changing the top comment. It will say that layouts are kept by text through `rec::layout_for` and are machinery of the record library, not for its callers. The declaration probably has to move to the library's internal header. Any outside caller that kept a `Layout` reference still needs a look so it can switch to passing text. A test should pin down that the text overloads parse a layout once and reuse it.